On a fresh install the settings file has no echo key, so the LAME program and its encode and decode options are never read and stay empty. Such a user cannot open or write MP3 files. Likewise, if someone empties the LAME program field in the configuration form, the empty text is saved and MP3 support breaks. The form also always reports "OK configurado", even when the settings file could not be written. Empty LAME settings should fall back to their usual defaults, and a failed save should be reported to the user as a write error.

Today `readConfig` reads `MILI_ECO` first and returns at once when it is empty. Every other setting is read after that check, the three LAME texts included. A section without the echo key therefore leaves `lameProgram`, `lameEncodeOptions` and `lameDecodeOptions` as they were, and the current test even asserts that an empty program "stays empty for the run". The numeric settings should keep that behaviour, because the echo key is what marks a written section. The LAME texts are different: without them nothing MP3-related works. So I'll read those three texts with `readText` before the early return, falling back to "lame", "-h" and "--decode". That way a `PROGLAME` present without the echo key is still honoured. Simply assigning the defaults in the early-return branch would ignore it.

In `configure`, the texts are cut to the maximum length but an empty one passes through unchanged. After trimming, each empty LAME text should become its default, so the settings in memory and the value written to the file agree. The save also needs a result. `iniWrite` currently returns nothing, so it should report whether the user's own file was written. The extra copy to the shared system file stays best-effort, since most users cannot write it. `writeConfig` then combines the results of all its writes. `configure` keeps the new settings for this run either way, and says `KLOKCONF` or `KLERRGRV` depending on whether they were saved.

The tests should pin down the following. Reading a section that has only another key, such as `FATOR_ECO`, keeps a preset echo value of 75 and yields the three LAME defaults. Emptying the program field with Control+Y in the form stores "lame" both in settings and in `PROGLAME`, and shows "OK configurado". Then, with a directory put in place of the settings file, the form shows "Erro de gravação" and not "OK configurado".